When `lumeshot status` reaches a projector over the network but none of its queries return a value, the command should not look like a successful poll. It should still print the line with power, input and error shown as unknown, write an explanation to stderr, and exit with code 1, so that scripts can tell a dead poll from a real one.

The status command already handles the unreachable case: the existing test expects a JSON line containing `"reachable": false, "power": null`. There is a gap when the TCP connection succeeds but every query comes back with an acknowledgement and no value. That is what the simulator's `AlwaysAck` fault mode produces. In that case the poll has no data, and the command should report failure instead of a plain "unknown" result. I'll keep the human-readable summary so the user still sees "power unknown, input unknown, error unknown", and I'll add an stderr message saying no status value came back, along with exit code 1.

The check belongs where the poll result is turned into an exit code. It should be "no query produced a value", not "any query failed", because a partial answer is still useful and should probably keep exiting 0. The new test points the simulator at a loopback address, sets `AlwaysAck`, and checks the exit code, the unknown summary on stdout, and the stderr text.